The five support commands (help sample, support mail, About box, update check, demo page) run their work bare. A fault inside any of them escapes to the host and no report says where it happened. Other commands already report such faults by name. The support commands should do the same: report a fault under the command's own name and return normally.

Each of Product_Help, Product_Support, Product_About, Product_CheckUpdate and Product_Demo sets up a ModuleStateScope and then calls its one action directly. Product_Help places the sample text node. Product_Support opens the support mail with the Excel version. Product_About and Product_CheckUpdate show their modal dialogs. Product_Demo opens the demo page. An exception or structured fault thrown from any of these goes out through the exported entry point with nothing to catch it. The other commands already go through RunGuarded with a name and an "Unknown error raised in …" message. So I wrap each action body in a lambda passed to RunGuarded, with the function name and a new message constant for each command. I keep the ModuleStateScope outside the guard, and the existing return value of 1 in the four commands that return int stays the same whether the action succeeds or fails. I don't add a separate try/catch to each function, because that would copy the reporting logic RunGuarded already holds.

The messages go next to kManageLinkFailed and follow the same wording. A test should drive each support command through the tool with a fault injected into one host call the command makes. It should check that the report carries that command's name and that the command still returns. Which host calls each command touches still needs a look.